When the graph and index outputs are written inside the command's own tree, each existing file is replaced with a new one. A file with hard links or a bind mount loses them, and a folder where new files may not be made cannot be written at all. Existing regular files should be written in place instead. Links, FIFOs and devices at those names should still be replaced, never followed.

Right now `run` uses a small lambda. With no `within` it calls `core::fs::write_text`, which writes in place where the path leads. With `within` it calls `replace_text`, which makes a new file in the checked folder and renames it over the name. That rename is the cause: other names of the old file keep the old content, and in a folder that refuses new files the write fails even though the file itself is writable. I don't want to drop `within` and write in place everywhere, because then a link put at the name would be followed out of the tree. Instead I'll give `write_text` a `within` parameter. It runs `check_output`, then goes through `replace_files` with a Replacement marked `in_place`. A regular file there is opened without following a link, checked again once opened, truncated and written. Anything else at the name is replaced as before, and a missing file is made. With that, the lambda goes away and both writes are plain `write_text` calls.

The header comments for `run` and `write_text` need updating. The host-call test should run twice, once replacing and once in place. In both runs every link, FIFO and device at the name must end up as a regular file with the plain create mode. What the links named must stay untouched, and the folder must end with the same number of names. A test should also show that a hard-linked regular file gets the new content through its other name.